Several weighing-station test fixtures each carry their own copy of the same setup and teardown. Each one sets the client name and temporary directory, routes sounds and exceptions, builds a scratch database, connects a login, and opens the order list and the weighing screen for an order. The confirmation fixture is one of these copies. The copies have already drifted apart in small ways, and every fix has to be made in several places. I want the confirmation tests to use the common station setup like the other fixtures, keeping only what is specific to them, with the same behaviour and test results.

Today the confirmation fixture derives straight from the test base and does everything itself. Its SetUp checks the temporary directory, sets ClientName to DESOSSA01, saves TMPDIR and points it at the directory, and creates empty Ok.wav and Erro.wav files there so the two sounds can be told apart. It then points KORVA_SOUND_DIR at the directory, installs a sound sink that records file names, and installs an exception handler that collects messages. It creates the scratch database from korva_demo, turns on manual weighing for OPERADOR, and opens its own db::Database with OPERADOR's connection string. TearDown checks that no exceptions were collected and resets everything in order: screen, list, connection, database, then the sink and the environment. The helpers sql and um, and an abre that picks a line in DBLookupComboBox2 before positioning the order, sit beside those members.

The mode, screen and product fixtures repeat almost the same code with small differences. One sink keeps full paths, another drops sounds, and the product fixture never touched TMPDIR. I am moving all of it into one templated fixture, EstacaoDeTeste, parametrised on the screen type so that tela keeps its concrete type. The confirmation fixture then derives from EstacaoDeTeste<TelaConfirmacao>. I prefer a template to a plain base class holding a QWidget pointer, because the tests call TelaConfirmacao members through tela and through what abre returns. Moving the code into a free helper would leave each fixture still declaring the same members.

What stays in this fixture is what only it needs. Its SetUp calls the base SetUp first, then creates the two sound files, then replaces the sound sink with one that keeps only QFileInfo::fileName. The order matters. The directory has to exist and be checked before files go into it, and my sink must be installed after the base installs its own so that mine wins. The base TearDown probably clears the sink anyway, so I need no TearDown of my own. The manual-weighing update still goes through sql, which now comes from the base.

The connection is the part to watch. This fixture used to open OPERADOR's connection directly, with no conecta. The screen fixture's SetUp now disappears entirely and the mode fixture calls conecta with SUPERVISOR after the base SetUp, so the base most likely connects OPERADOR by default. I need to confirm that before relying on it. The um helper used by conta also has to live in the base, on the same banco.

I keep abre here as a thin wrapper only because of its defaults: order 2001 on the Industrializados line, while the other fixtures default to 1001 and choose no line. So the shared abre has to take the line as well as the order and leave the combo alone when it is already on the right line. One thing needs checking: the mode fixture's version waited with qWaitForWindowActive, and this one only called setActiveWindow. If the shared version waits, these tests gain a short wait but should not change otherwise. The esperas member stays here, and dir, sons, erros, base, banco, lista and tela all come from the base.

No new tests are needed. The existing confirmation tests have to pass unchanged, which shows that the sound names, manual mode, line choice and connection behave as before. The base teardown still has to fail a test when an exception reaches the handler, as the removed check did. Since the product fixture now also gets TMPDIR redirected, its tests should be run again as well.